The parsed mesh keeps four arrays with one entry per element: kind, physical group, entity and corner start. The list of element runs already holds the same facts. On meshes with many millions of elements these copies cost a lot of memory. Filling them also adds work to the threaded reading of binary blocks. The runs should be the only record of each element's kind, group, entity and corner place. Code that reads a mesh should still be able to find these for any element. The element tags and the flat corner list stay as they are.

Today `addElement` pushes each kept element's tag, kind, physical group and entity onto parallel arrays. It appends the corners and pushes a new end offset onto `m_elementStart`, which `clear` seeds with a 0 so that it holds one more entry than there are elements. `binaryBlock4` resizes all of these arrays up front. Its worker parts then fill every slot, including a start offset per element. `addToRuns` meanwhile folds the same kind, physical and entity into `MshElementRun` entries, so every per-element array except the tags and corners holds data the runs already carry. The only fact missing from a run is where its corners begin, and every element of a kind has the same number of vertices.

So I will give each run its first corner's place in `m_elementNodes` and its corners per element. Element e's corners then begin at the run's first corner plus (e minus the run's first element) times the corners per element. Merging into the previous run only adds to `m_count`, which stays correct because a merge needs the same kind, so the corner count matches. I could keep just `m_elementStart` and drop the other three arrays. That still costs eight bytes per element for something the runs can compute. A per-element run index would also still grow with the element count. Computing from the run costs one lookup, and the new `MshFile_runOf` does it with `upper_bound` on `m_first`. It takes a short path when there is a single run, which is the common case for a file made of one block. Hot loops that already walk runs, such as the visit-by-run helper in the builder, pay nothing extra.

Order matters in `addToRuns`. It computes the first corner as the current `m_elementNodes` size minus n times the corners, so it must run after the corners are appended. `addElement` already calls `addCorners` first. For binary blocks I still need to check that the call comes after the block's corners have been resized in. Since `m_elementKind` is no longer the element count, the element count comes from the tags: the `INT32_MAX` guard, the index stored for unresolved nodes, the limit check in `elements4` and the count printed by `MshFile_print`. I plan to read these through a `MshFile_noOfElements` helper. It probably returns the size of `m_elementTags`, so `first` in `binaryBlock4` uses that size too. The print format changes to `%lld` because the count is no longer a `size_t`.

`MshFile_runOf` assumes that e is a valid element and that runs exist. On an empty list, stepping back from `upper_bound` would go before the start, so callers must not ask about elements that do not exist. The error path resets the mesh through `clear`, which no longer needs to seed an offset, so an empty mesh really does have no runs.

Other files read the removed arrays. In the builder, `groupOf(mesh, e)` goes away. `hashSolid` should take the run, `sortedCorners` should look it up, and small helpers should give an element's corners, kind and corner range. Any other reader of `m_elementKind`, `m_elementStart` and the rest still needs a look. The header comments on `MshFile` and `MshElementRun` must now say that corners follow run by run.

Tests should check that the runs cover the elements and the corners without gaps: each run's first corner equals the running sum of count times corners, and the total equals the size of `m_elementNodes`. They should also check that the corners per element match the kind's vertex count. `MshFile_runOf` should return the same run for a run's first and last element. A failed parse should leave both runs and tags empty. The ASCII, binary and swapped-byte-order cases should still give the same kinds, groups, entities and start offsets, rebuilt from the runs, as before.